When zavbuild is stopped by a signal (SIGTERM, SIGINT or SIGHUP) in the middle of a run, it can leave its temporary library file in the output folder. The user is then left with stray files next to the real library. A stopped run should remove its temporary library, and leave the existing library exactly as it was. Compressed outputs finished so far may stay. The run should end with the conventional "killed by signal" exit status and no extra output. This should hold both with one worker thread and with several.

Today the hostile-input tests cover hanging inputs, links in the output folder and names that would escape the folder or split a report line. None of them stops a run from outside. A signal arriving mid-run takes the default action and ends the process at once. Any cleanup that runs on a normal or exception exit is probably skipped, so the temporary library written before the final rename stays in the output folder. The fix itself lives in zavbuild: it has to catch the signals, remove the temporary file, and then end with the signal's status. In this file my part is a test that pins that down reliably.

The hard part is catching the run in the middle for certain, not by luck of timing. A sleep-then-kill approach would be flaky and slow. Instead I take a write lease on one input's descriptor file with F_SETLEASE and F_WRLCK, as a file server would. When zavbuild opens that file, the kernel holds it inside open() and tells the lease holder with SIGIO. I block SIGIO with pthread_sigmask and wait for it with sigtimedwait, with a 60-second limit that only a run never opening the file would reach.

The ordering is what makes this work. The first input, src/a.svg, is handled before src/b.svg.inf is opened, so the temporary library should already exist when SIGIO arrives. That is probably how zavbuild orders its work; I should confirm it, especially with three threads. At that point I send the signal to started.pid, and only then release the lease. If zavbuild ignored the signal, it would carry on and finish. Then the exit status and the output-folder check would fail instead of hanging. Leases may be unavailable on some filesystems or without the right rights, so when fcntl refuses I skip rather than fail.

What the test pins down: the exit status is 128 plus the signal number. The output is just the banner and "  compiling...\n". out/lib.zavlibsvg still reads "earlier". The output folder holds nothing but lib.zavlibsvg and possibly a.svgz, the one compressed output that may have finished. I run it as parameters over SIGTERM, SIGINT and SIGHUP on one thread, and SIGTERM and SIGINT on three threads. With several threads the signal may land on any thread, and the handler still has to clean up. A PrintTo and a name generator keep the case names readable.

This needs the StartZavbuild/FinishZavbuild split in the test helpers, taking a thread count. That should be checked, or added if missing. It also needs fcntl.h and csignal. SIGIO stays blocked only until the child is reaped. Unblocking it afterwards keeps other tests in the binary unaffected.